Text in EMF files whose page has an upward y axis comes out wrong. This happens with the metric map modes and with a window or viewport of negative extent. GDI turns the page over in these cases but still draws the characters upright and left to right on the device. Our renderer instead turns the glyphs with the page, so labels in many engineering and charting metafiles appear upside down or mirrored. Text should stay upright under such map modes. A world transform that really does turn the page over should still turn the text with it, as GDI does.

Today TGdiContext::TextOut builds its placement from the 64-pixel font's coordinates to logical ones. It translates to the reference point, rotates by the font's escapement, and scales by 1/k. Logical coordinates then go through the page and world mapping to the device. When the page-to-device mapping has a negative m22 (MM_LOMETRIC and friends, or an anisotropic viewport with negative height), glyphs built with y down end up flipped. They hang below the baseline instead of standing on it. A negative m11 mirrors them the same way.

In GDI, only the page's flips leave the text alone, while the world transform and the escapement still act on it. So I take PageToDevice(), pull out the signs of m11 and m22 as a scale of ±1, and cancel that flip inside placement. The flip cannot be cancelled in logical space directly, because the world transform sits between the glyph and the page. So the flip is conjugated by the linear part of S_.World, as world·flips·world⁻¹. Only the linear part is used, so the translation does not leak in. The order becomes scale, then escapement, then this correction, then the translation to ref. I considered reading the combined device matrix and always forcing it upright. That would wrongly undo a world transform with a negative eM22, which GDI does let turn the text. Checking only the page's diagonal signs assumes the page mapping has no shear or rotation, which holds for map modes.

The path-bracket branch probably reuses placement, so outlines added to a path pick up the same correction. That still needs a look. The escapement direction under a flipped page is also worth checking against GDI.

Tests should draw "HH" at a known baseline and check which side of it the ink lies on. I plan three rows. The first uses MM_LOMETRIC with the point at (100, −200), giving a device baseline near y 76. The second uses MM_ANISOTROPIC with a viewport of extent (192, −96) and origin (0, 96), giving a baseline near y 66. In both of these the ink must sit above the baseline. The third uses a world transform (1, 0, 0, −1, 0, 96) on MM_TEXT, and there the ink must hang below the baseline. Each row also requires the ink to be taller than 10 pixels, so an empty render cannot pass.